The compiler handles `branch` and `any`/`all` forms but not `switch`, so every `switch` in a compiled form goes through the interpreter's generic path. `switch` should compile too. Its case bodies should be held as compiled seqs, and each run should pick the one matching the chosen case block.

A compiled switch node has its value child first. From index `count` onward it holds one seq per case body, and when `refs` is set the default's seq comes last. At run time the native finds the chosen body through the new `switch_case`, which is split out of `switch_entry` so compiled code can reuse the matching logic and get back the body cell rather than its value. I still need a way to map that body cell to the seq compiled for it. I match on series node and index and do not compare values. A cases block edited after compilation can yield a body with no seq, and then the lookup returns null and the caller falls back to evaluating the body. The search bound skips the default's slot so a case body can't be confused with it.

Elsewhere, `closed_node`, `gives_any` and `expression_node` need switch cases, and the value child must not return. Tests should cover a matching case, a default, no match giving none, and a cases block mutated after compile.